Under a window manager, the dialog for choosing a range of days (opened from the multiple-readings button) can end up partly off the screen. Its title bar or its foot, where the OK and Cancel buttons sit, may fall outside the screen. It should lie wholly on the screen at every scale, frame included, and its buttons must still be reachable and take a click.

FitOnScreen sizes a window against the room on the screen minus an assumed WindowFrame. That happens before the window manager has framed the window. The frame the window manager then gives it can differ from the assumed one and push the title bar or the bottom off the screen. The fix is to correct the position once the window is actually framed, not to guess the frame better beforehand. I do this once per show: on the first Move, Resize or WindowActivate after a Show, I clamp frameGeometry into availableGeometry. Doing it only once per show means a window the user moves afterwards stays where they put it. When frameGeometry equals geometry there is no window manager, so there is nothing to correct. In that case it should not count as placed, and a later event can still do the job.

The test needs the real window manager harness. I show the range dialog modally from btnMultipleReadingsClick and let it settle. Then I check that the screen contains its frameGeometry. I also check that frameGeometry differs from geometry, so the test cannot pass vacuously when the window is unframed. The centres of btnOK and btnCancel must fall inside the visible part of the window. Finally, a click on Cancel must actually close it.